When the Korean edition refuses to install a downloaded pack, the refusal heading is in Korean but the reason comes out in English. Examples are a checksum mismatch, a foreign entry in the archive, or a folder that cannot be moved. A Korean user should see the whole refusal in Korean, with English kept for the English edition.

In the pack installer, most refusal reasons are written as English QStringLiteral text filled in with arg. These include the checksum mismatches, "the page offers %1, not %2", an entry outside the pack folder, and an archive without its folder. Only PackPageNotSet and PackWithoutVersionFile already go through the built-in text table. So the reason added under the translated kTextPackRefused heading stays English in the Korean edition. The fix is to give each of these messages an entry in the BuiltIn enum, with a matching Korean and English pair in kTexts. The static_assert on the table size keeps the enum and the table in step. I also add entries for failing to move the installed pack aside and failing to move the new one into place.

PackChecksumMismatch knows nothing about the edition, so it gets a korean flag. The flag defaults to false so existing callers keep the English wording. InstallPack passes IsKoreanMode(texts) into it. The placeholder order must match the old arg calls, for example %1 as the value count and %2 as the file count. A test should set the edition to Korean and check that a wrong checksum and a pack missing Ver.txt each produce the Korean heading followed by the Korean reason. It should also check that the installed Ver.txt is left untouched.